On the city sheets, a square's name and a park's name are placed as near the area's centroid as they fit. That is often where the square's culture sign or the park's sign or pond already stands, so the name lands on or crowds the symbol. The name should sit just above the sign, clear of it, and still stay inside the area. Squares and parks should read cleanly without their names and symbols colliding.

Today MakeAreas pushes a park label with only its name, ring and direction, so the placer's InArea searches outward from Centroid(ring). For a square it computes the sign's position inline, c + DirV * (-35), passes it straight to Sign(), and then forgets it. The TStreet it builds carries only Square and SquareDir into CollectLabels, so the placer has no idea where the symbol stands. My fix is to keep that point: a SquareSign field on TStreet, set from the same expression and reused for the Sign() call so the two cannot drift apart, then copied into the label street beside SquareDir. For parks I give the area a preferred spot, cell.World(w / 2, h * 0.8), which puts the name above the middle where the sign or pond is. I am not shifting the sign to make room, because its place is fixed by the map's layout and the name is the thing that can move.

On the placer side, a square with a sign gets a target offset perpendicular to the reading direction, and its rules exclude any label that comes within a small margin of the sign. InArea takes that point in place of the centroid. (0, 0) means "none", which falls back to the centroid. That is a fragile sentinel, but no real sign lands there. Aggregate initialisers of TLabelStreet in the tests need the new field added. A test should check that a square's name never overlaps its sign, still falls inside the ring, and sits above the sign rather than below it.